The Python `core` module does not expose entities, controllers or the camera. Scripts cannot reach `core.Object`, `core.mod.Controller` or `core.media.Camera`, so they cannot handle scene-graph nodes. These classes should be registered in the modules where scripts expect to find them.

Right now the `core` module init calls the exporters for random, lib, bucket and event. The calls for `export_Entity`, `export_Controllers` and `export_Camera` are still commented out, and those functions are not declared at the top of the file. The entity class now exists as the scene-graph node that scripts see as core.Object, so the gap matters. I need to forward-declare the three exporters and turn each call back on where it already sits. Entity goes in the top-level module, Controllers in the "mod" submodule, Camera in "media". The other exporters stay commented out, and Sound stays off next to Camera.

Call order matters because the registry test checks classes in the order they are registered. Entity brings DistributionCategory, Distribution, Object and three iterator classes. Then come Controller, then ICamera and Camera. The test's expected list must be extended in exactly that order, after MouseEventArgs. The numbers paired with each name in the test also need to match what registration actually records.